Once an export finishes, the export windows show a note saying where the previous version of the workbook is kept. Today that note makes the window taller and pushes the "Odchod" button down, and it prints the whole backup path, which is long and wraps badly. The window should keep its size and the button its place. The note should sit in the free space left of "Odchod", below the status line, and show only the backup's file name. The full path should still be available by hovering over the note.

Right now `ExportWindow::showBackupNote` takes the text from `backupNotice(spreadsheet)`, which contains the full backup path. If the window has a box layout, the note goes into it just before `BitBtn1`. Otherwise the note is placed at the button's old y and the button is moved down by `noteHeight_`. Either way `setFixedHeight` then grows the window by that height. `hideBackupNote` undoes all of this when `showRunning` starts the next export. So the window's size and the button's position depend on whether a note was shown before, which is fragile bookkeeping, and the long path makes the note tall.

These windows have fixed geometry, and there is already unused room left of "Odchod", below `Label1`. I'd rather place the note there than fight the layout. Its top goes just under `Label1`'s bottom, it runs down to near the window's bottom edge, and its width is `BitBtn1->x()` minus margins, clamped at zero so a narrow window can't produce a negative width. I'll use a slightly smaller font with left, vertically centred alignment. The text gets only the file name, taken from `spreadsheet.backupPath()` through `QFileInfo`, and the full path goes into the tool tip. If the backup path is empty, no note is shown. With nothing to grow, hiding becomes a plain `hide()`, so `hideBackupNote`, `noteHeight_` and the `QVBoxLayout` include can all go. The header comment should describe the new placement.

For tests, the statement export fixture has to hand a backup path to its fake spreadsheet and record the `BackupNote` geometry when the note is visible. The test should pin down several things. The note must be shown. The window must stay 409×217, and "Odchod" must still end at 401,209. The note's right edge must stay clear of the button, and its top must fall below the status line. The turnover export test should expect only the file name in the note and a fixed window size.